Several record dialogs, among them "Gespeicherte Daten", "Prüfling auswählen", the new-customer and new-device dialogs, and "Datenabruf", each carry their own identical showEvent/hideEvent overrides. Each override calls FormShow/FormHide only on non-spontaneous events. This copy-paste makes the rule easy to get wrong in one dialog. I want the show/hide-to-form-callback behaviour to be defined once and shared by all of these dialogs, with no change in behaviour.

Right now TDatenanzeigeDlg derives from QDialog and overrides showEvent and hideEvent. On show, it calls QDialog::showEvent first and then FormShow, but only if the event is not spontaneous. On hide, it calls FormHide first for a non-spontaneous event and then QDialog::hideEvent. The same two functions appear word for word in TPrueflingDlg, TNeuKundeDlg, TNeuPrueflingDlg and TDatenabrufDlg. I'm moving that logic into a common TFormDialog base in platform/form_dialog.h with virtual FormShow/FormHide hooks. Each dialog then marks its private FormShow/FormHide as override and constructs TFormDialog instead of QDialog. A base class fits better than a helper function or event filter because every dialog already has the same FormShow/FormHide shape.

The base has to keep the exact ordering: the base event handler runs before FormShow, and FormHide runs before the base hide handler. It also has to keep skipping spontaneous events, such as minimize and restore, so that FormShow doesn't reload data and FormHide doesn't save position at the wrong time. TDatenabrufDlg still overrides closeEvent and resizeEvent. Its done() override stays as it is. The QShowEvent/QHideEvent includes become unused in the dialog files. A test should check that FormShow and FormHide fire exactly once for show() and hide(), and that they don't fire on spontaneous events.